The CLI's report commands get only a service handed in and probably reach process-wide singletons for everything else, so the history screen's logic can't be driven against other instances. They should take every collaborator from the entry point, like the other commands.

Today ReportCommands is built from a RunLoop and a shared_ptr to a ServiceProtocol that main's run function creates. The service is the only thing it is given, so whatever else the history logic needs (store, defaults, view models) it probably fetches from shared instances on its own. The entry point is being reworked so that main builds one AppDependencies through AppDependencies::standard() and passes it to each command class: SessionCommands, ScenarioCommands, EditPriceCommands and ReportCommands. I could add a second constructor argument for the store, but that just spreads the problem further, so I swap the service parameter for the whole AppDependencies bundle.

ReportCommands keeps the bundle by value as a const member, the same way SessionCommands does. The shared_ptr inside it stays cheap to copy. The ServiceProtocol include gives way to shell/AppDependencies.h. The list and sync implementations then have to pull the service and the rest from dependencies. They probably also need to build ReportHistory through whatever the history screen now uses, since its controller takes a makeViewModel factory instead of a service. A test should pin down that reports list and reports sync send their requests to a service injected through the bundle, for example a recording service, and not to the real one.